In the stock and cut entry lists, clicking a cell whose text is wider than its column can shift the view sideways, which hides the quantity column even though the horizontal scroll bar is turned off. The two columns should always fit the list's width and stay in view. Also, after entering a length that adds a new row or merges into an existing one, the list does not bring that row into view, so in a long list the user cannot see what they just entered.

Today `EntryPanel` creates a plain `QTreeView`. It turns the horizontal scroll bar policy off and sets the header sections to `QHeaderView::Stretch`. Turning the policy off only hides the bar. The view still has a horizontal scroll range, and `QTreeView::scrollTo` still moves the horizontal offset when a clicked or selected cell is not fully visible. So the columns slide left and the quantities leave the visible area. The header also keeps its default stretch-last-section behaviour alongside Stretch mode. With no minimum section size set, columns can shrink to almost nothing in a narrow panel, and content then overflows.

I will subclass the view in an anonymous namespace and override `scrollTo`. It calls the base implementation, so vertical scrolling still works, and then pins the horizontal scroll bar value back to 0. Hiding the bar does not stop programmatic scrolling, so it is not enough; the reset has to happen wherever the view scrolls. Overriding `scrollTo` covers clicks, keyboard navigation and explicit calls, because they all go through it. I will also turn off stretch-last-section so that Stretch mode alone divides the width between the two columns, and set a minimum section size of `Px(20)` so neither column collapses.

In `SEnter`, after a successful add or merge, the last row is where the new or merged entry ends up, so I scroll to it before `SListViewSelectItem`. The call is guarded by a nonzero `rowCount` so an empty model never builds an invalid index. A test should click a cell in a narrow list and check that the horizontal scroll value stays 0. It should also enter an item into a list taller than the viewport and check that the last row is visible afterwards.